The image library's enums (dither, reduction, pixel coding, draw flags, pixel formats) are plain unscoped enums. Their prefixed enumerators leak into the global namespace and convert silently to integers. The enums are being made scoped, so the recording window's code that picks the best-colours dither method has to keep compiling and keep choosing the same method.

In TMainWindow::actRecExecute, opt.Animation.BestColorsDither is set with a ternary on FOutput.BestColorsDither. It picks dtFloydSteinberg or dtNearest, which are unscoped enumerators of TDitherMethod. TDitherMethod is becoming an enum class with the prefixes dropped, so those bare names no longer exist and this line stops compiling. I write TDitherMethod::FloydSteinberg and TDitherMethod::Nearest instead. The underlying values stay at 1 and 0, so the meaning does not change. Casting an integer or keeping compatibility aliases would bring back the implicit conversions the move to scoped enums is meant to remove.

Both branches of the ternary now have the same scoped type, so the assignment to the TDitherMethod field needs no cast. Other users in this window probably still use old names such as pf24bit or rd*/dt* values, and I need to check them too. A test should confirm that ticking the best-colours dither option gives FloydSteinberg and leaving it off gives Nearest.